Building an archive that contains an entry whose last name component begins with "__vak_" (any case) goes wrong with the verify option. The entry is stored, but no extraction or test selects such names, because that prefix is reserved for the installer's working files. The verification pass still counts those entries as expected, so its counts never match. Building should succeed. The user should also be warned that such an entry is stored but will never be extracted.

Right now BuildArchive counts every stored file and folder in `files` and `folders` and passes both totals to VerifyArchive. MaskMatchesName refuses any name whose last component starts with "__vak_", case-insensitively, so the extraction side never reads those entries back. Verification probably sees fewer entries than it was told to expect and reports a failure. The cleanest fix is to give that prefix test a name, IsWorkingName, in the masks module. MaskMatchesName calls it, and the builder uses the same test so the two can't drift apart. In the loop I compute `working` once per entry from the header name, warn with the display name, and keep separate workingFiles and workingFolders counts. VerifyArchive then gets the totals minus those. I'd rather not stop storing the entries or report an error. The user asked for them, and other code may depend on them being present, so a warning is enough. The headline `files` and `folders` counts stay the same.

Folders matter too, because the prefix applies to any last component. That means a folder named "__vak_x" is also never selected, and its count has to be subtracted. Files inside such a folder are not working names unless their own names carry the prefix. The verify header comment needs to say that the counts cover only entries an extraction takes. A test should build a verified archive containing a __vak_ file and a __vak_ folder, mixed case included. It should check that the build succeeds, that warnings are printed, and that ordinary entries are still checked.